Many of the combustion and tdc options accept any number today. Bore, stroke, rod, compression, gamma, tdc shift and the pegging pressure and exponent are not range-checked, and the angle and knock-band pairs are not either. A slip like a bore of 8600 instead of 86 passes straight into the analysis and yields nonsense figures. Out-of-range values should be rejected with a message that names the allowed range. The help should show each range. Pegging options that are given without the pegging method they belong to should be a mistake.

Today most engine options in kRows carry no Rule at all. --bore, --stroke, --rod, --compression, --gamma, --tdc-shift, --peg-pressure and --peg-exponent simply store v.Text into the combustion texts, so the parser never looks at the number. The pair options --window, --knock-band and --knock-window have a Pair rule with only an example Detail and no bounds. --peg-range has no rule. A few Number rules have limits too loose to catch anything: --pressure-scale allows up to 1e9, --knock-threshold up to 1e6, and --loss-angle ±90. The help text can substitute only {default}, so none of these ranges reach the user.

These values stay text because the core reads them itself, with decimal commas like "1,35". So I don't want to turn them into Number options. I'll add small helpers, FieldRule and PairRule, that build Field and Pair rules with Low and High. Named constants give the physical bounds: bore 1 to 2000 mm, stroke 1 to 5000, rod 1 to 10000, compression 2 to 50, gamma 1.05 to 1.7, tdc shift ±360, peg pressure 0.01 to 100 bar, peg exponent 1 to 1.7. Angle pairs lie within 0 to 720 degrees, and knock bands within 100 Hz to 200 kHz. The bore, stroke, rod and compression rows appear twice, once for combustion and once for tdc. Sharing the constants keeps the two sets from drifting apart.

The checking side does the real work in the rule code. A field that parses is compared with Low and High. A spelling of nan or inf is refused as "must be a number". Anything else unparseable, or an overflow, is left to the core so that its own message still applies. Pairs check both First and Last against the one range. I'll tighten a few Number rules as well. --pressure-scale becomes 1e-6 to 1e4 with both ends closed. --knock-threshold is capped at 100. --loss-angle becomes ±10, since heat loss and blow-by move the motored peak only tenths of a degree. --sample-rate keeps its rule of strictly above 0 and gains SensibleLow 1 and SensibleHigh 1e8. How those sensible bounds are enforced or reported is in the rule code and still needs a look.

For help, each Help string gets a {range} marker. HelpLine then loops over a pair of markers ({default} with row.Default, {range} with RangeText(row.Rule)) instead of the single hard-coded find. That needs std::pair, so <utility> must be included. Each marker's first occurrence is replaced, and a missing marker is skipped. Any help text that uses {range} must therefore sit on a row whose rule has a real range. Otherwise the help would read oddly. The old RangeText becomes EndsText in the rule code, and RangeText probably combines it with the sensible range.

The pegging options also get the new OnlyWith field. --peg-range goes only with --peg point|polytropic, --peg-pressure only with point, and --peg-exponent only with polytropic. The parser has to enforce that, and it is worth checking how a Default on --peg-pressure interacts with it. The same table also gains --timeout: strictly above 0, up to 1e6 seconds, stored in Combustion.Timeout. The --cycles help now mentions that it works with --table too, which matches the table code writing the cycles file per row.

Tests should pin down several cases. "--bore 0" is refused with the range in the message, "--bore nan" gives "must be a number", and "--gamma 1,8" is refused. "--window 340,800" names both ends, and "--knock-band 50,20000" is refused. "--peg-pressure" without "--peg point" is a mistake. The help lines print "from 1 to 2000" style ranges next to the defaults. Defaults such as "1,35" and "340,460" must still pass their own rules.